Exporting a recording to video is slow. Each frame is drawn and then encoded, one after the other, and every picture is also copied into RGB888 before encoding. The export should run faster while producing exactly the same video, with the same progress reports and failure handling.

Right now Export draws each frame into a fresh RGB32 canvas, converts it to RGB888 with convertToFormat, and calls SaveVideoFrame on the same thread before it draws the next frame. Drawing and encoding never overlap, and every frame pays for the conversion copy. The encoder can read 32-bit pictures directly if it gets a second sws context built for AV_PIX_FMT_RGB32, and EncoderPicture can return that context for full-size RGB32 or ARGB32 images. To overlap the two steps, I keep two RGB32 pictures. While the previous frame is encoded on a std::async thread, the next one is drawn into the other buffer. Before I hand a new job over, I collect the previous future, so a picture is never redrawn while it is being read.

Progress and m_nWrittenFrames still advance only after a frame has actually been written. On failure, m_nFailedFrame gets the index of the frame that was being encoded, and the last pending encode is collected after the loop. If std::async throws system_error, the frame is encoded inline. Tests should check that a wide picture gives exactly the same decoded video as its RGB888 copy, for both RGB32 and opaque ARGB32.